If the program closes while a trend recording is running, the recording is not ended cleanly. Rows already taken can be lost, or the file can end with a half-written row. Closing the main window mid-recording should end the recording with every taken row kept and the file ending on a complete line.

The trend window writes the recorded rows to a CSV file while it records. When the main window goes away, the trend window goes with it, and the recording is probably never properly stopped. Buffered rows may then never reach disk, or a row may be only partly flushed. The existing tests cover stopping on purpose and the log folder being removed. Nothing covers program end. I want destruction of the trend window to run the same stop path a user stop runs, which flushes and closes the file. Patching only the main window's close handling would miss other ways the window gets torn down.

The test connects, starts recording to a temp path, and runs three cycles. It then resets form_ and checks that trend_ is gone. The file should hold four lines, probably a header plus the three rows. The raw bytes should end with a newline, which rules out a half row. The implementation side still needs a look at how the trend window tears down its writer.